When a debriefing screen is too large for its memory area on the CPR Controller, sending the setup fails, but nothing tells anyone why. The log should record that a screen did not fit and give its size and the room it has, so the refused send can be understood.

In sendDebriefing, every screen is built by a DebriefGenerator. Today the code only runs LOG_ASSERT(screen.fitsSlot()). After that, ok is set to fitsSlot() && writeMemory(...). The write is already skipped for an oversized screen, and the comment says so. The trouble is the assertion. It is a developer check, and it may not leave a useful message in the log in normal builds. The user gets a failed send with no reason. Long legends can make this happen with real input, so it is not an internal invariant.

I am replacing the assert with a plain check that, on failure, writes to LogStream::instance(). The message gives the screen size from getData().size(), the room from Pointer::room(s.area), and says the setup is not sent further. The gating expression stays as it is, and step(screenAdvance) still runs for each screen. A test with six 250-character legends should pin down several things. sendDebriefing returns false, the device transcript stays empty, progress still reaches 6 * 88, and the log contains "does not fit".